The spline editor shows problems on high-DPI screens and outside the animate mode. On displays with a device pixel ratio above 1, the curves and rows come out scaled against the viewport. When the app is not in the animate mode, the view is never cleared and keeps showing stale pixels. The frame line widget also duplicates the current-frame marker that the curve view already draws. The editor should render correctly everywhere.

Right now redraw() returns before doing any GL work whenever getMainMode() is not kAnimateMainMode. Because of that, the GL view is never cleared in other modes and whatever was in the framebuffer stays on screen. To fix this I move the mode check below the glClear, so the background is always painted and only the curve drawing is skipped. I also fold in a check for a null nanoCtx(), because drawEditors and nvgBeginFrame would otherwise receive a null context, probably before the GL view has initialised. The viewport is currently computed as the widget size multiplied by devicePixelRatioF(). The row origins and heights that controls_module uses are in ratio-1 pixels, and nvgBeginFrame is already passed 1.f, so on a scaled display the geometry and the viewport disagree. I choose to drop the ratio and use the plain width and height rather than passing the ratio through to NanoVG and scaling every row coordinate. That keeps the row math unchanged. It may look softer on retina displays, but it is consistent.

The FrameLineView is still created and given its geometry. I only hide it, because the curve view draws its own current-frame marker and two markers would overlap. Any code that later calls show() on it, or depends on it being visible, still needs a look. Tests should check three things: the clear colour appears when the mode is not animate, the viewport equals the widget size at a ratio of 2, and a null context returns without crashing.